A chapter script can queue a room with chapter:AddRoomToLoadTask, or load one at once with inventory:CheatLoadAndAddItem. Either call reads, parses and compiles the room's room.ini and script inside the call. None of that work counts against the script's frame budget today. A script with a room whose room.ini or script is huge can therefore run far past its frame in one call, and the frame guard never stops it. This work should be charged before the files are read. A frame that lacks the time for it should then never start the load, and the script's call should stop there.

Both bindings go straight to engine methods today. AddRoomToLoadTask is bound to CChapterBase::AddRoomToLoadTask and CheatLoadAndAddItem to CInventory::CheatLoadAndAddItem. Queuing a room reads and parses its room.ini in the call. Loading at once also pulls in the room's files and compiles its script, probably partly on loader threads that the frame's CPU clock does not see. The budget only learns of the time after the fact, if it learns of it at all. A huge room.ini or script can therefore eat seconds inside one binding.

The fix is to charge up front, the way file work is already charged through LuaChargeFileWork. I plan to put small Lua-facing wrappers in front of both methods. LuaAddRoomToLoadTask charges the room queue by name and then forwards. LuaCheatLoadAndAddItem only charges when the room is not loaded yet. It charges the queue, adds the load task unless the room is already pending, then charges the at-once load before calling the real method. LuaChargeLoadAtOnce prices the bytes queued in aResManager at the script-load rate, and it also charges compile cost for the queued bytes of the CLuaScript type, as loadstring is charged. Counting queued bytes rather than timing the load suits this case, because the loader threads escape the thread clock. If the budget is exhausted, the charge throws out of the call before anything is read. The engine methods themselves stay unchanged, so callers in C++ are not charged.

Edge cases matter here. If the room is already loaded, CheatLoadAndAddItem charges nothing. If a room is already pending, it must not be queued twice. If AddTaskToLoadRoom fails, the wrapper returns false without charging the load. When the resource manager has no instance, the at-once charge does nothing. How LuaChargeRoomQueue sizes a room.ini before parsing it still needs a careful look in the room manager code.

A test should build rooms with a room.ini of at least 24 MiB, and separately a Cellar.lua of at least 8 MiB. It runs three cases: queued, loaded at once with the big ini, and loaded at once with the big script. For each case it starts a 0.05 s frame and calls a chapter Load() that makes the call and then sets done. Three things should hold. The thread CPU time of the call stays under frame*(1+kScriptFramePartAfterSpent)+0.05. done stays nil, meaning the call was cut off. The room is not loaded. Thread CPU time is the right clock, since the point is that the main thread never starts the parse.

The fixture changes go with this. The test needs LuaBind for CallLuaFunction and LuaBudget for kScriptFramePartAfterSpent, plus <ctime> for clock_gettime.